The workspace keeps a complete copy of every project file's bytes in memory. It only needs them to tell whether a file changed on disk before it saves, moves or trashes that file. With many or large projects this wastes memory. It should track just enough to detect outside changes.

Right now the Workspace holds a QHash<QUuid, QByteArray> m_bytes. It is filled from the scan, from ProjectFiles::create and from ProjectFiles::update. It is handed back to ProjectFiles::move, update and trash so they can compare against what is on disk, and fileBytes exposes it. So every open project is held twice in memory, once as the Project and once as its raw bytes. I'll replace this with a FileFingerprint from the ProjectFiles header. That header has to be included here, and I'll rename the member and the accessor to fileFingerprint. A hash plus a size is enough to detect an outside edit.

The load and apply paths, the sample project and the benchmark all have to switch to fingerprints. The benchmark's byte counter now reads fingerprint.size. When nothing is known, a default-constructed fingerprint probably means "unknown", as the empty QByteArray did before. Tests should check that an outside edit is still detected on update, move and trash. They should also check that writes from the workspace itself never count as outside changes.